When a map is exported to Tiled, every object gets an empty name, so designers cannot find objects by ID with Tiled's search. The object's ID should appear as its name, and the name should win over a varno_id property on import. Separate tile set files should also load without being refused.

Today writeTmj always writes an empty string for "name", and writeTmx writes no name attribute at all. I am giving MapOut::Object a name that tiledMapBytes fills with the object's ID when its entie has one and the ID is not a placeholder. The JSON writer then emits o.name, and the XML writer adds the attribute only when the name is not empty. firstTextXmlCannotCarry also has to check the name, like the type. On import, tiledToMap currently lets varno_id override the name. I am reversing that, because the name is what a designer actually edits in Tiled.

In TmjReader::readTileSet, checkTileSet refuses the set whenever it returns a reason. For a standalone tile set file, the firstgid comes from the map, so the set is checked there. I skip the refusal when m_tileSet is set, which probably marks that a tile set file is being read. The TMX reader gets a matching flag. This skips every reason checkTileSet gives, not only the firstgid one, so I still need to confirm that the map side covers the rest. Tests should cover three things: a name round-tripping in both formats, a placeholder ID producing an empty name, and an external tile set loading.